The benchmark code hardcodes the settings file name "Pellimore.ini" in several places, both when it writes the scratch settings file and when it reads it back. It should use the same file name the module itself uses, so the benchmarks cannot quietly drift from the real settings path.

Right now enterScratchDirectory writes the settings text to "Pellimore.ini" inside the scratch directory. readSettingsFileOnly opens that same literal twice, once as a probe and once as a binary stream to measure and read the file. If the module ever renames its settings file, these benchmarks would still write and read the old name. They would keep running but would stop measuring what the module really loads. The settings evaluation header probably already exposes the name as settingsFileName, so I'll include settings/settings_evaluation.h and use that name in all three places instead of the literal.

A local constant in the benchmark file would remove the repetition but would still be a second copy of the name. Sharing the module's own name keeps one source of truth. I need to check that settingsFileName converts cleanly to what ScratchDirectory::writeFile and std::ifstream accept. Nothing about the timing logic changes. The check that matters is that the benchmark still finds and reads the file it just wrote.